Factory presets reach a user's presets folder today only if an install script copies them, so a packaged install may leave users with none. Opening the library should copy in any factory presets that are missing. It must never replace a file the user already has, and it should read the factory files under the same rules that govern loading a preset.

Today PresetFile::read does everything in a single pass. It refuses empty paths, anything that is not a regular file, and files over maximumBytes; it opens the file and reads at most one byte past the limit, then hands the bytes to StateBlock::parseXmlText. The preset library now needs to copy factory presets verbatim. The copy should not re-serialise the XML, but it should still refuse pipes, devices and oversized files. Duplicating those checks in the library would let the two sets of rules drift apart. So I split the reading step into readBytes, which returns an optional MemoryBlock plus a problem string, and make read a thin layer that parses the bytes. The helper tooLarge has to return a bare message so both paths can use it.

The library copies each file with O_EXCL, so a file that appears in the meantime, or a dangling link, is never replaced. Tests should check that existing user files, links, folders, FIFOs and non-.fvxp files are all left alone.